When the application runs as a named service, there is no way to reach it locally to reset a user's password. Start carries only a placeholder comment saying the control socket joins there once it is built. The running app should open its control socket when it has a service name and answer a password-reset request on it, delegating to the user manager. It should close that socket when the app stops or is destroyed. If the socket cannot be listened on, Start should fail.

Right now App::Start only wires the API and OTT servers. A comment marks where the control socket should go, and Stop tears down ott and the servers with nothing for a socket. An RPC server type exists for this in core/app/rpc.h. App needs to own one as a unique_ptr and expose StartRPC and StopRPC. Because App's header only forward-declares RpcServer, the destructor has to be declared in the header and defined here, where the type is complete. That destructor also calls StopRPC, so a socket opened without a matching Stop still gets closed.

StartRPC listens on service_name and returns the listen error unchanged. It registers "UserManager.ResetPassword", which parses params into user::ResetPasswordArgs and calls users->ResetPassword. A json::ValueError during parsing becomes an "rpc: bad arguments" error of kind kInvalid, so bad input does not throw across the socket. The handler captures the users pointer by value, not `this`, so it doesn't depend on the App itself. rpc_ is assigned only after Start succeeds, and an early return when rpc_ is set keeps a second call harmless. StopRPC returns at once when rpc_ is null and resets it after stopping, which makes it idempotent.

Start calls StartRPC first, but only when service_name is non-empty. Stop calls StopRPC first, before ott and the servers go down, so no reset request arrives mid-shutdown. Tests should pin down four things: a reset request round-trips over the socket, malformed params give the invalid-argument error, calling StopRPC twice and then destroying the App is safe, and an app with no service name opens no socket.